Today the video control stretches each picture to fill the control, so a stream shown in a control of another shape comes out distorted. When frames stop arriving, the last picture stays up looking live, and nothing tells the operator the feed has stopped. The picture should keep its aspect ratio with black bars around it. After frames stop for a while it should be dimmed with a "no signal since" time over it, and it should go back to live when frames resume.

The widget's paintEvent draws image_ into rect(), so a 176×144 stream in a 400×150 control is stretched sideways. The fix is to compute the largest rectangle of the image's aspect ratio that fits the widget, centred, and draw the image there. The widget paints every pixel itself, so I fill only the four bar rectangles around the picture with black and let the picture cover the rest. I expose this rectangle as pictureRect() so tests can check it. When there is no image or the size is empty, it falls back to rect().

For staleness, I keep the rule that decides "no signal" out of the widget. The stream client's watch decides, and the control checks it on each watch tick. The widget only stores a flag and text, then dims the picture with translucent black and draws the text wrapped and centred, with the font scaled to the picture height. present() clears the flag, so the next frame is live by itself. close() clears it too. setStale skips the repaint when nothing changes, and on the control side it is called only when the state actually flips, so the "since" time stays fixed. Stop() should also re-check the state. A test should pin down the picture rectangle, black bars at both ends, dimming about two seconds after the last frame, the text format, a new frame clearing it, and Stop() clearing it.